A designed widget carries dozens of editable resource objects, and most of them are never changed. Each one is heavy today. A callback resource embeds a 256-byte text buffer and a two-entry callback list. Every resource also keeps its own copy of the toolkit description and its own list of offered attributes. Memory per widget should shrink, and behaviour, messages and generated code should stay the same.

Right now LresCallback holds `char text[TEXT_SIZE]` and `XtCallbackRec callbacks[2]` inline. The constructor fills the list with testCallback and `this`, and calls offer() for attrMethod and attrManage. A callback resource that is never set still pays for all of that. The other kinds do the same: LresPixmap and LresRelation offer their attributes per object, and Lresource copies the XtResource. The base is moving to a shared, interned description, a per-class static attribute list returned by a virtual offered(), and pooled allocation. So LresCallback has to override offered() with a static list holding attrMethod, attrManage and nullptr. Its text also moves to LresText, which means checking emptiness with empty(), calling get() where printf-style code needs a char pointer, and passing TEXT_SIZE instead of sizeof.

I'll allocate the callback list lazily, on the first non-empty setString. After that I keep it until the destructor, because live widgets may still hold that pointer after the text goes back to "". So clearing the text sets the value to 0 but does not free the list. The destructor does delete[], which means I also delete copy and assignment to avoid a double free. A test should pin four things: an unset resource has a value of 0; setting text produces a list whose entry calls testCallback with the resource; clearing and then setting again reuses the same pointer; and the SAY_CALLBACK_CALLED message still shows the text.